The TBB and BMP bitmap loaders each carry their own copy of the row-pitch rule (width times bytes per pixel, rounded up to a multiple of 4). Each also repeats the same body for releasing a loaded frame's pixels and clearing its width, height and pitch. If one copy is fixed or changed and the other is not, the two formats could disagree about frame layout, or leave stale sizes after a free. Both loaders should use one shared definition of each. Their behaviour should stay as it is.

Today the TBB loader and the BMP loader each have a file-local RowPitch in an anonymous namespace. Both widen to int64_t, add 3 and mask with ~3 before casting back to int32_t. The two copies are identical, and each is called in several places: TBB's LoadFrame and Save, and BMP's ReadHeader, LoadFrame and WriteBmp. Each loader's FreeImage also frees image.pixels, nulls it and zeroes width, height and pitch, again with identical bodies. Nothing is broken yet, but the duplication is exactly what lets the formats drift apart.

I'll put the pitch rule in the base bitmap loader source as a free function, TBBitmapRowPitch, declared in the loader header with a comment stating the rounding rule. Other code that lays out rows, such as tables or writers, can reach it there too. For the pixel release, I'll add a protected FreePixels on TBBitmapLoader. Each loader's FreeImage then forwards to it. I considered folding the body into TBBitmapLoader::FreeImage itself, but the base version is deliberately a no-op. Loaders that don't own malloc'd pixels probably rely on that, so a protected helper that subclasses opt into is the narrower choice. The new base source uses std::free, so it may need <cstdlib> if it doesn't already include it.

Behaviour must not change. The widening to int64_t before the multiply stays, so large widths don't overflow in the intermediate value. The callers' existing bounds checks stay around it. Tests should pin TBBitmapRowPitch to known values: width 1 at 1 byte gives 4, width 3 at 3 bytes gives 12, width 4 at 1 byte gives 4, and width 0 gives 0. They should also show that after FreeImage on either loader, the pixel pointer and all three size fields read as empty. Round-tripping a TBB and a BMP file should produce the same bytes as before.